Messages written to the operation log (copy progress, sector progress, totals, failures) are built with the same general-purpose formatter used for port names and failure details. Log text should have its own formatting path, so it can be handled consistently in one place.

In FolderPull, the start banner and each per-file "Copying '%s'... " entry go through formatText before reaching log. The same pattern runs through the other senders, verifiers and bring-up steps. formatText also builds strings that are not log entries, such as the "COM%d" port name and the unmount failure detail. That means any treatment meant only for log lines would leak into those values. I am routing every log-bound call through a dedicated formatLine and leaving formatText for the non-log strings. I am not adding special handling inside log itself, because several callers pass plain literals that need no formatting.

The tricky part is that log entries are not whole lines. "Copying '%s'... " is half a line, and a later result completes it. Some messages start with "\r\n". One ends with a bare "\n", and the baudrate failure has no line ending at all. So formatLine must pass the text through unchanged and must not append or normalise line endings. A test should check two things. First, a progress entry followed by its result still shows as one line. Second, long printable paths in the FolderPull messages come through intact.